The routing stream has three related problems. Pulsing the fun-sound event and publishing the oscilloscope block happen on the block thread under the stream lock, so a command-thread call that recreates the signals can stall audio. Plug-ins and the oscilloscope only find out about a new block size once blocks are already running. An output's queue can also stay stuck high inside its allowed band, and nothing records how full each queue actually ran. The block thread should never wait on signal setup, buffers should be sized before the first block, a standing excess should drain, and each output session's queue fill should be logged when it closes.

Today `CreateSignals` takes `streamLock_` while it resets `funEvent_`, closes `osci_`, creates a new named event and re-creates the oscilloscope block. `Init` takes the same lock just to see whether the event exists, and the destructor takes it to tear both down. The header says the pulse runs on the engine thread under the stream lock. So a command thread that is recreating kernel objects holds the lock the block needs, and the block waits. I plan to move the event and the oscilloscope behind a `signals_` relay. The destructor calls `Stop` after `StopEngine`, `Init` asks `HasFunSoundEvent`, and `CreateSignals` delegates. The block thread then only marks that a pulse is due, and the relay thread does the actual pulse. With that, this file no longer needs `platform/kobjects.h`.

The relay still needs room for the oscilloscope data, and that room must not be allocated on the block thread. So `OpenInput` reserves it from `layout.workBytes` once the layout is known. If that fails, the result is `kMmeNoMemory` and the input device is never opened. In the same place, each loaded effect in both the monitor and virtual slots gets `PrepareEffectBlocks` under `streamLock_`, so its buffers fit the new block size before the first block runs. `LoadEffect` does the same for a plug-in loaded later. `PrepareEffectBlocks` says `streamObjectsLock_` must be held so the work-buffer size stays stable. I still need to check that the paths reaching the preparation in `OpenInput` actually satisfy that. A failed preparation only logs a warning.

For drift, the monitor and virtual outputs each had their own `DriftStretcher` member. I am grouping each output's stretcher, a settler and a queue-level record into one `OutputDrift`, indexed by stream type. That lets `StretchOutput` take a single object, and lets `OpenOutput` reset the settler, clear the levels and start the stretcher with its existing arguments under the lock. A new session then starts without leftover history. The settler handles the case the band check cannot: a queue that sits high but still inside the band, which today is simply kept. A separate array next to the stretchers would have worked, but it would spread one output's state across several members.

The levels are recorded in `StretchOutput` before each write, as the queued amount that block found. `OutputQueueLevels` summarizes them and returns all zeros for any type other than monitor or virtual, because only those types index `drift_`. `LogQueueLevels` reads the summary, clears the record, and writes min, median and max in ms and the block count. It writes nothing when no blocks were counted.

`Close` logs only when the output exists and is still open, so closing an already-closed output does not print an empty line. `CloseAll` logs both outputs before `DestroyStreams`, because the record belongs to the session that is ending. `LogQueueLevels` clears the record right after summarizing it, and `OpenOutput` clears it again. So a later close does not report stale blocks from the earlier session.

Tests should pin down several behaviours. `OutputQueueLevels` returns zeros for the input type and for a fresh output. After some blocks it reports min ≤ median ≤ max and the right block count. It is cleared after `Close` and after reopening. A failed oscilloscope reservation makes `OpenInput` fail with no memory and leaves the input device unopened. `Init` fails when the fun-sound event cannot be created. Recreating the signals during streaming does not hold back a block. A queue held inside the band above its target shrinks over later blocks.